Loading a large catalogue costs one heap string per name and one per cost text, so a catalogue of a hundred thousand entries makes two hundred thousand allocations. The catalogue should keep the file's text whole and hand out entries as views into it. The shipped-catalogue tests need to keep compiling and passing against that interface.

In this test file the helpers and the cost test assume that Catalogue hands out references into string vectors. sortKey takes a const std::string&, and hasEntryStartingWith calls catalogue.names().begin() and catalogue.names().end() on what it assumes is the same stored vector. The cost test binds costText(i) to a const std::string& and then builds cost + " " + name(i). Once name and costText return std::string_view and names() returns a fresh vector by value, three things break. Calling names() twice yields iterators into two different temporaries. Binding a string_view to a string reference does not compile. And string + string_view has no operator+ to resolve to.

The fixes stay inside the test. hasEntryStartingWith takes names() once into a local vector and iterates that. sortKey takes a std::string_view, since it only loops over the characters. The cost test copies costText(i) into a std::string, so the comparison with variableCostMarker() and the streaming into failure messages work as before. It also wraps name(i) in std::string before the concatenation. windows1252ToUtf8 still gets the view directly, and probably accepts it, but that needs a look. The assertions themselves stay as they are: a cost that equals the marker must show "Var.", and any other cost must parse to between 1 and 5 points. The catalogue-level tests are where the new behaviour gets pinned down: that an out-of-range index throws, that a trailing name with no cost line gives an empty cost text, and that every line-end style still splits correctly.